The window-level tests for the file commands have grown long and brittle. They copy the full text of warnings, refusals and notices, and they check file-format failures and small details that the storage and dialog tests already cover or could cover. Wording changes in message tables break them, and the same behaviour is pinned in several places. I want these tests trimmed to what only the main window can show: whether Open Game runs, asks, or leaves everything unchanged on failure; Save's refusal and its failure text in each language; the notepad; and the small menu items. Nothing should lose coverage.

The file-command tests now check much more than the window's own behaviour. The Open Game table compares the whole confirmation text and its title. It includes "other version" and "short" files, which are really checks on how storage reads a file. The Save test compares the refusal text in every language and then also checks that a plain name gains ".dat". The help test compares the full language-selection notice and its message style. The notepad test checks its title and the Notepad() flag on the way in and out. There is a search_Click message check and a view count taken before RivalsActivated(false). Each of these ties the test to a message table or to a detail that belongs to another unit.

I keep the parts that only a window-level test can show. Open Game must ask only past the first quarter. It must open and then set run controls, title, comments and the fare box exactly when the file can go on. On any failure it must leave the period, title, comments and RunControlState unchanged. For messages, counting what was shown is enough: one if it asked, plus one if it failed. Comparing the last text with the failure string still proves which failure was reported. The style 292 check stays as the sign that the question was asked. The failure strings share the prefix "The game could not be opened: ", so I build them from that prefix as QStrings, and I use isEmpty instead of testing the first character of a C string. The "missing" and "damaged" (error 13) cases stay because they reach the window through two different paths. The format-version and early-end cases belong in the storage tests, and I need to check that they are covered there before I drop them here.

The SavedGame helper has only one caller now, so I move it into the played lambda with a short comment. I compare SaveGame's result with 0. It is probably the same value as kStatusDone, since the storage tests treat a successful replace as status 0, but I want to confirm that. In the loop, I use early continue when nothing opened, so the success checks are not nested. A tuple comparison folds runButton, runItem and goBack into a single assertion. That needs the tuple include, and the QMdiArea include is no longer used.

For Save, the refusal becomes "exactly one message and no dialog". The localized failure text stays, because that is the part that differs by language and that users read. The check that ".dat" is appended moves to SaveGameWithDialog's own table, which also gains Cancel and missing-folder cases. Likewise, the dialog tests fold the holdable-comments check into the save cases and add Cancel as a row. For help, a pair of language and help file replaces the struct, and the notice becomes a count.

In the notepad test, the geometry rectangle is computed once and checked at both sizes. The comment now says that below the least size the box keeps its place. I drop the redundant title, flag and empty-comments-after-first-restart checks. The last restart with the notepad closed must still empty the comments, because that is the real edge case.

The tests must still pin down these behaviours:
- A failed open changes nothing.
- Cancel and No leave the game as it was, with the expected number of dialogs.
- A refused save shows no dialog.
- The save failure reads correctly in English, Spanish and Portuguese.
- The comments survive closing the notepad.
- Clearing RivalsActivated and then Close All close the views under their keys.